When the daemon is told to stop while a network change is in progress, only an undo notices. A change keeps starting steps, including commands and file writes, and then either puts the files back or runs its trial to the end. It should instead start no further step once the stop comes, and leave its trial record showing how far it went, so the next start can deal with it. Changes and undos also write files and run commands in two separate ways, and the two should behave the same.

Today `set_Step_Done` does two jobs. It compares the file's held hash with `step.guard_hash`, and then it writes, removes or runs the step. `set_Steps_Run` calls `set_Trial_Step_Started` before it calls `set_Step_Done`, so a file that someone else changed is already marked as started in the record before the guard refuses it. The undo path in `set_Undo_Run` does not use `set_Step_Done` at all. It calls `set_Change_Command` itself and restores files through its own call to `set_File_Restore` or `unlink`. Only the undo loop looks at a stop flag, `get_Undo_Stopped`. A change in `set_Steps_Run` never does, so a stopping daemon can still begin an apply.

I will keep one stop flag in this file as a `std::atomic<bool>`, because the daemon's stop probably comes from a different thread than the one running the steps. `set_Steps_Run` reads it before each step, and `set_Undo_Run` reads the same flag. I place the check just before the guard check and the started mark, so the record never shows a step as started that did not run. When the loop breaks because of the stop, `set_Plan_Run` must not close the trial with a restore, and it must not call the ended path, which waits for the window or rolls back. The trial has to be left as it is, so it needs a "left" close that releases this process's hold and keeps the record. This is the reason the trial state moves into a `Trial` object owned here. The free functions `set_Trial_Closed`, `get_Trial_End`, `get_Trial_Line` and `get_Trial_Open` stay as thin wrappers, so the other callers keep working, and the stop gets a setter and a getter. I could have kept the global functions and only added a "left" entry point. One owned object makes it clearer who runs the trial.

The guard check moves out of `set_Step_Done` and into the caller. In `set_Steps_Run` it now runs before `set_Step_Started`, so a refused step is never marked, and the refusal is logged under the plan's origin. The undo already checks whether each file still holds what the change left. Keeping the guard in `set_Step_Done` would check it twice with a different meaning, so I leave that decision to each caller.

With the guard out, `set_Step_Done` can serve the undo as well. A WRITE step that carries `restore` goes through `set_File_Restore` with the step's owner and group, and its error text says "cannot restore", so the undo's message stays as it was. Undo commands go through the same RUN case, which probably uses the same command timeout. I still need to check that. The old undo removed a file that had not existed with `unlink` and treated ENOENT as success. That now depends on the undo plan building such an entry as a REMOVE step and setting `restore` on its writes. I have to check the code that builds the undo to confirm both.

Some edge cases matter. A stop that comes after the last step does not matter, because the loop has finished and `done` is true. A stop during a command still lets that command finish, and only the next step is refused. `set_Plan_Written` also stops early, but it only returns false and does not close anything. That fits, because it never ends its trial itself.

The tests should cover these cases. A stop before the first step of a change leaves the record open with no step started, and the files are not put back. A stop between two steps leaves the first step marked done and the second not started. A guard mismatch returns false without marking the step started. An undo restores the file mode and owner as before, and removes a file that had not existed.